Building the end-point grid and looking points up in it calls std::floor once per point or query to find its band. On plain x86-64 builds that is a library call, and it sits in the hot path of segment chaining. Band numbers must be computed more cheaply without changing which band any point lands in, so that chained regions stay exactly the same.

Today build computes each point's band as std::int64_t(std::floor(p.y * scale_)). It then measures the position within the band from that floor, and files the point in the neighbouring band too when it is within nearBorder of an edge. The lookup does the same floor on y * scale_, and so do the first and last band bounds. Without SSE4.1 std::floor is not inlined. I want a small static helper in the class: truncate to int64, then subtract one when the truncated value, converted back to double, is above f. That matches floor for negative non-integers, and for integers and positives it just truncates. It holds while |f| < 2^62, which the clamp on the scale exponent and the check against largest + 1 in the lookup should probably keep us within, but I should confirm. I use the helper for firstBand_, lastBand and the per-point band as well as in the lookup, so building and querying agree exactly.

Within becomes f - double(band). Both values are exact doubles, so the subtraction is off by at most an ulp of 1, far inside the 0.07 nearBorder margin. A test should check that chaining stays bit-identical to the scanning twin on random soups, including negative coordinates and values that sit exactly on band edges.